A few source lines in the chart setup tests are too long for the project's column limit. They are the title check on the bar and pie charts and the two legend-row checks. The other file in this change has the same problem, and its namespace bodies are not indented the way the formatter wants. Reformat these places so the code matches the project's formatting rules and a formatter run leaves them alone. Nothing about what the tests check should change.

In the chart setup test file, three statements run past the column limit. One is the EXPECT_EQ that compares each chart's Title().Text() against the "Select drive or directory and press run !" placeholder string list. The other two are the test::ExpectLegendRows calls for the bar legend (background 0x80FFFF) and the pie legend (background clWhite), each listing rows 0, 6 and 11 with their PointColor. The companion form source has the same kind of drift: the namespace tarvo and anonymous namespace opening braces sit on the wrong line and the anonymous namespace body is not indented, the PageControl1 tooltip call breaks in the wrong place, and the action-making lambda in CreateActions is wrapped in a different style. This is purely layout, probably from code written before the formatter settings were applied, or edited without running the formatter.

I could shorten the lines by hand, for example by pulling the expected string or the row list into a local variable. That would change the code's structure in a pure style fix, and the formatter might still rewrap it differently. Instead I'll break each call where the formatter does. The EXPECT_EQ arguments go on their own continuation line. The row initializer for ExpectLegendRows moves after the background-colour argument. Every token stays identical and only whitespace changes, so test behaviour cannot shift. The check I need is that the formatter run reports no further changes and the tests still build and pass as before.